When the name server never answers, connecting to an SFTP host blocks for the resolver's whole limit. Neither Cancel nor the connect timeout ends the wait, because the lookup cannot be interrupted. The SFTP check in the options dialog and any other caller of the TCP connect stay stuck with no way out. The connect should return at once when cancelled, and at its deadline when not cancelled, even while the lookup is still hanging.

ConnectTcp resolves the host name first and only then waits on the socket. WaitSocket already honours the CancelSignal, which the existing test with a silent peer pins down. The lookup step is a blocking resolver call with no cancel point, so a raised CancelSignal, or a timeoutMs that has run out, is only noticed after the resolver gives up on its own. The fix I have in mind is to run the lookup off the caller's thread and have the caller wait on its result in short steps. Between steps it checks the cancel signal and the deadline, and it leaves the lookup to finish alone if either fires. The catch is ownership: the abandoned lookup must not write into the caller's stack, so its result has to live in shared state. Nor can it be joined on the way out, because joining would bring back the wait I am removing.

On cancel, the result should have cancelled set and fd at -1. On deadline, cancelled stays false, fd is -1, and errorText is SystemErrorText(ETIMEDOUT), the same text a connect that times out would give. A test support helper, StalledResolver, holds lookups and counts how many have entered. The tests can wait until a lookup is actually hanging before they cancel.

The test pins down two things. A cancel raised once the lookup has entered returns well under half of kLongestHoldMs. After Clear, a 200 ms timeout yields the timeout error and no cancel. The canceller thread gives up after 20 s so the test cannot hang. The options dialog and time server tests lean on the same resolver behaviour, so they need a look too.